Computing x^y correctly rounded needs the product of y and the high part of log x to be exact. Today the only way to split an operand for the exact product is Veltkamp's arithmetic split. It works only below 2^995 in magnitude, and its low half can have the opposite sign to the input. I want a split that is exact for every finite double and gives a low part of the input's sign. The exact product should accept that split. This keeps the power function's error bound sound across the whole domain.

Split is Veltkamp's method: it multiplies by 2^27 + 1 and subtracts. The scaled copy can overflow, so the input must stay below 2^995. The result is at most 26 bits in each half, and the sign of lo is whatever the rounding gives. TwoProduct forms Dekker's error term from those halves. I can get a cheaper split with a tighter guarantee by clearing the low 27 bits of the encoding through BitsOf and FromBits. That keeps the sign, the exponent and the top 26 significant bits in hi. It is exact for any finite input, subnormals included, and a - hi then holds the remaining bits with a's sign. NaN and infinity are out of scope. I keep it beside Split rather than replacing it, because callers that rely on Split's balanced 26/26 halves stay as they are.

The catch is that lo may now carry 27 bits. In TwoProduct, b's halves can come from either split, but a's must still come from Split. The partial products stay within 53 bits: a.hi b.lo is 26 + 27 bits, and a.lo b.hi is 26 + 26. The order of the sums also matters. Take a and b in [1, 2). After adding a.hi b.lo, the running value is the product's rounding error less a.lo b. That is below 2^-52 + 2^-26 |b| < 2^-24.9, and it lies on a 2^-77 grid, so it is exact. After adding a.lo b.hi, the value is below 2^-50. I write that argument into the comment so the pow header's error table can rely on it.

I also make FastTwoSum and Split constexpr. That probably lets other code evaluate them at compile time, and their bodies are plain arithmetic. Tests should check three things. First, hi + lo == a exactly, hi has at most 26 significant bits, and lo shares a's sign, for normal, subnormal, zero and near-maximum inputs. Second, TwoProduct with a bit-split b matches a high-precision reference product. Third, the pow fast path's results are unchanged where Split was valid.